In the main window, the Options button, the tray menu's Hijri calendar entry and the About item do nothing: their handlers are empty, and the preferences, Hijri month, wait and About dialogs are never created at start-up. They should open and work like the rest of the program, and their windows should be released cleanly at exit. Opening the Hijri dialog again from the tray while it is already open should bring it forward rather than open a second one. The start-up benchmark also needs a line on standard error once the main window has first been painted, so start-up time can be measured.

Right now RunMoonleaf builds only three windows inline: frmMsgDlg, then frmNews (hidden), then frmMain, which gets frmNews. After app.exec() it deletes them in reverse order and nulls each global by hand. Nothing creates frmAboutDlg, frmHijriSelectDlg, frmWaitDlg or frmPrefsDlg. That is why btnOptionsClick, ViewcalendarHijriDate1Click and mnuAboutClick in TfrmMain are empty: there is nothing for them to open.

I want the start-up and teardown sequences as two functions of their own, CreateForms and DestroyForms, declared in the header next to RunMoonleaf. RunMoonleaf keeps the single-instance guard, the exception handler and the message loop, and calls them. The two functions can also be called on their own, so a test can build the full set of windows without going through the guard. Order matters in CreateForms. The Hijri dialog needs the wait window, frmMain->Scheme and frmMain->FStartHijri, so it has to come after the main window and after frmWaitDlg. The preferences dialog gets an ApplyPreferences callback that forwards to frmMain->ApplyPreferences, and only when frmMain is still set.

For teardown I could parent the dialogs to frmMain and let Qt delete them. That would probably change how they show as top-level windows and would hide the order of destruction. I would rather delete them explicitly, dialogs first, since they may still point at the main window's scheme. Then frmMain, frmNews and frmMsgDlg go, as before. Using std::exchange clears each global before its object is destroyed, so any code that checks these pointers during destruction sees null instead of a dangling pointer.

The handlers in TfrmMain check their global before using it. Options calls ShowPreferences. About runs exec only when the dialog is not already visible. The Hijri entry is the tricky one: the tray menu stays usable while a search runs inside the dialog's modal loop. So a second request must not start a second exec. It should raise and activate the open dialog instead. On Accepted, Lunex shows the chosen GregDate with ShowDatePack.

For the benchmark, an event filter watches the first Paint event. It goes on the central widget when the window is a QMainWindow, because that client area is its own native window and its paint is what actually puts the calendar on screen. The filter removes itself right away and returns false, so painting goes ahead. It prints "moonleaf: painted" from a zero-delay timer, so the line comes out after the paint has been handled, then flushes stderr and calls deleteLater. A main window without a central widget would hand back null here, which needs a look. TraceFirstPaint also still has to be hooked in where the main window is first shown, probably only when benchmarking. The exception handler is still set after the forms exist, as it is now.

A test should check that after CreateForms every global is non-null and the Hijri dialog holds the main window's scheme, and that after DestroyForms every global is null. It should also check that the preferences callback does nothing once frmMain is gone, that a second Hijri request while the dialog is open only raises it, and that the paint line is printed exactly once.